When the stage-clear sequence starts, its first presented frame is black. The play scene has already cleared the screen for that frame, and nothing redraws it before it is shown. The first frame should show the frozen play scene behind it, as every later frame does, so the transition doesn't flicker.

Right now PlayStageClear calls PresentFrame before its loop. That presents whatever is in the back buffer, and when this runs mid-frame the play scene has just cleared it. So the first frame is black. Only later frames go through BeginFrame and DrawFrozenScene. The dialogue pages and the pause menu have the same problem. My plan is to replace the bare present with ShowFrozenScene, which draws the frozen scene and then presents it.

DrawFrozenScene currently takes a bool saying whether dying enemies advance. Stage clear passes false, so it should become the enum value DyingEnemies::kAsPictures, both in the loop and on the first frame. The first frame must not step any dying enemy, or the animation would be one step ahead. The other callers change the same way: dialogue and pause go from true to kGoOn and show their first frame with kHeld. A test should check that the first present already holds the scene's pixels and that no enemy frameCounter changes. Stage clear probably wants a similar test.